Existential clauses ("there is milk in the fridge") hand their parts on as bare words: the place, the "be" verb group and the thing carry no looked-up rows. Later steps then have to read each word by its text, and a word whose text repeats in the sentence can be misread. Each word of an existential clause should keep its own row, as other frames now do.

At present ExistentialCut::ReadBe sets clause_.verbGroup to the single "be" word. SplitThingAndPlace pushes place words one by one and copies thing_.words into clause_.thing. ExistentialParts then copies place, verbGroup and thing into the Constituents' Subject, VerbGroup and Rest. Every row is lost along the way. FramedClause now has verbGroupRows and thingRows next to its word lists, and checks like VerbGroupHasOwnVerb read rows rather than text. So an existential clause either gives empty row lists, or the later code falls back to guessing from text.

The fix keeps each row beside its word at the point where the word is taken. For the be-verb, rows_[at] is known at that point, so I pass a one-word PlacedWords to SetVerbGroup. thing_ already looks like a placed phrase (it has .words and .empty(), and NumberOfThing takes it), so SetThing can take it whole and both lists stay the same length. The place has no setter, so I push rows_[i] into placeRows next to each word. ExistentialParts then fills SubjectRows, VerbGroupRows and RestRows from those. A test should check that each Constituents row list has the same length as its word list and lines up with it, for example the place rows come after the thing rows in "there is milk in the fridge".